The LFO's fast-forward logic is written out twice: once where `Lfo::advance` jumps the phase through many steps at once, and again almost line for line in `Lfo::stepsBeforeCycleStart`, which counts the steps before the next cycle start. Both must agree bit for bit with single-stepping, and with two copies that is easy to break. A fix to the rounding rules in one copy can be missed in the other. The shared part should exist once, so both functions apply the same rules, without changing any result either one produces today.

Both loops do the same thing each time round. Each reads the phase's float exponent and builds the phase's ulp as an exact double. It expresses the phase and the step in ulps and works out how much room is left before the binade's top. Then it checks for a half-ulp tie, rounds the step to whole ulps, and corrects an estimate of how many steps fit before the exact sum reaches the top. There are three possible outcomes. The step may have to be taken on its own: a zero or subnormal exponent, a phase at or above one, no room left, or a tie whose rounding depends on the phase. The step may round to nothing, so the phase never moves again. Or a run of steps can be applied as one multiply.

The callers differ only in what they do with each outcome. `advance` calls `stepOnce`, breaks out when the phase is still, and clamps the run to the steps remaining. `stepsBeforeCycleStart` calls its `singleStep` lambda, which can end the count. It returns `limit` when the phase is still, and it holds back the last step of a run that would wrap out of the top binade. So I don't want a helper that takes callbacks, or one that advances the phase itself. I want a helper in the anonymous namespace that only describes the situation. It reports which of the three cases applies and, for a run, gives the ulp, the phase in ulps, the ulps each step adds, and the number of steps that stay below the top. Each caller then decides what to do. The anonymous namespace has to close after the helper, and the comment that said skipped steps are taken "as advance takes it" needs rewording, since the helper now serves both callers.

One detail needs care. `stepsBeforeCycleStart` tests `exponent == kExponentBias - 1` to spot the top binade, and the helper won't expose the exponent. The helper only reports a run for a positive phase whose exponent is nonzero and below `kExponentBias`, so the phase lies below one. Within that range, the top binade is exactly `phase >= 0.5f`. That test gives the same answer without reaching into the float's bits again.

I also have to keep the order of the checks. `advance` used to test `room <= 0.0` before looking for a tie. The other copy tested both together, and both lead to a single step, so merging them changes nothing. The zero-added case must stay after the tie check, because a step of exactly half an ulp is a tie and not a step that vanishes. The run correction loops must stay exactly as they are, because the floating-point estimate `room / added` can be off by one in either direction.

The same kind of tidying is happening in the engine, where a per-kind switch is being folded into one visitor. This is the same idea, and the LFO change does not depend on it.

Tests should show that nothing moved. Advancing by n steps must give the same phase, bit for bit, as n single steps, and `stepsBeforeCycleStart` must return the same count as stepping one at a time. Cases worth pinning are a step that is exactly half an ulp, a step that rounds away to nothing, phases just under 0.5 and just under 1, a run longer than the requested steps or limit, and a phase of zero.